When two long SMS messages go to the same phone within a second of each other, they get the same concatenation reference number. The phone can then merge parts from both messages into one. Each multipart message needs a reference that is independent of the clock, so separate messages are never joined.

In Send, the reference shared by all parts of a message is derived from std::time(nullptr) % 255 + 1. That gives a value from 1 to 255, but it only changes once per second. Two long messages sent in the same second therefore carry the same reference. Seconds that differ by a multiple of 255 also collide. The receiving phone groups parts by reference, so it can merge parts of different messages. The existing comment claims that "another message soon after gets another", and that claim is exactly what fails.

I'll draw the value from std::random_device instead, still reduced with % 255 and offset by 1, so the range stays 1 to 255 and fits whatever field the encoder uses. A collision is still possible by chance, at roughly 1 in 255, but it no longer depends on timing. I could keep a per-process counter instead, but that would restart at the same value after every launch. The header changes from <ctime> to <random>. Whether anything else in the file still uses <ctime> needs a look before dropping it. A test should check that the reference stays within 1–255 and is the same for every part of one message.